Two synthesizer tests check the same first-step outcome using the same copied block of assertions. FirstStepRendersOneFullBlockAtRingStart and BackAt44100EverySampleIsAsBefore each check that after Start and one RenderStep the write cursor sits at 3969, that 5000 frames play, that the first 882 hold 16383 and that everything after is silent. Because the block is copied, a change to what "first block at ring start" means has to be made twice and can drift between the two. One shared description of this outcome is wanted, so both tests assert exactly the same thing.

Today the first-step check is written out twice. In FirstStepRendersOneFullBlockAtRingStart it follows SetAmplitude(0, 0.5) and Start. In BackAt44100EverySampleIsAsBefore it follows SetNativeRate(44100) and Start. The sequence is the same in both: RenderStep, expect WriteCursor()->m_samplePosition to be 3969, Advance(5000), take PlayedFrames, require 5000 frames, require the first 882 to equal 16383, and expect NonZeroFrom(played, 882) to be zero. The two copies already differ slightly. Only the first explains the trailing silence in a comment, and the second puts its SamplesPerBuffer and SampleRate checks between RenderStep and Advance.

I plan to move the sequence into a free helper next to NonZeroFrom that takes the SteppedEngine by reference. Its comment will state the preconditions the numbers depend on: a square voice at amplitude 0.5 and 0 Hz, holding +1. This replaces the per-test remark about Prime leaving silence.

A fixture method or a custom matcher would also work. The file already uses free helpers such as NonZeroFrom, so a plain function fits better. The ASSERTs inside the helper will only return from the helper, not from the test. That is acceptable because both callers do little afterwards: one checks messages.shown, the other does nothing.

In the rate test I will move the SamplesPerBuffer (16384) and SampleRate (44100) checks before the helper call. They do not depend on rendering or advancing, but moving them means they now run before RenderStep. I should confirm that Start alone sets those values, not the first render. What the tests pin down stays the same: the cursor at 3969, 882 half-scale frames and silence to 5000.